The task list model repeats its own copy of the rule that decides whether a task is listed, meaning it matches the view at the date and has the filtered priority. The query code has the same rule written separately. The two could drift apart, and single-row updates would then disagree with full refreshes. There should be one shared definition.

Today queryTaskPointers builds a TaskListMatcher and passes topLevel a lambda that checks matcher.matches(task) and, when a priority is given, task.priority == *priority. TaskListModel::isListed does the same work in its own way. It builds its own matcher from the store's view, date reference and calendar, and tests m_filterPriority < 0 as "no filter". buildRows converts that same sentinel into an optional inline. refreshReplacedTask depends on isListed giving exactly the answer a full refresh would give. Keeping two hand-written copies of one rule in step is fragile.

I'll declare a free TaskQueries::isListed(task, matcher, priority) in the queries header, next to queryTaskPointers. The query lambda and the model will both call it. It takes a matcher rather than the view string, so queryTaskPointers still builds only one matcher for all tasks. In the model, a small priorityFilter() helper turns the negative sentinel into nullopt, and buildRows uses it as well. The sub-task rule stays in topLevel and is not part of this. A test should check that a replaced task leaves or stays in the list the same way a refresh would, both with and without a priority filter.